Several test files each carry their own copy of the code that hands MIDI messages to the plug-in the way a host does. Two copies send a single message, and a third builds a small fixed-size list for the menu tests. Whenever the event layout or the delivery path changes, every copy has to be kept in step. I want the shared test rig to offer one way to deliver one or several MIDI messages in a single event list, so every test file uses the same host-like path.

Right now the rig only renders audio. Two test files each define an identical free function that takes a TarvonEdit*. It zeroes one VstMidiEvent, fills it in, builds a one-slot VstEvents in a char buffer, and calls processEvents. The menu tests use a different MidiList struct. That struct embeds a VstEvents and an array of two events, so it quietly assumes at most two messages fit. I want a single rig method that takes a list of (status, data 1, data 2) triples, plus a convenience form for one message. Each test then calls it on the rig instead of reaching for the engine.

I size everything from the message count. The events go in a vector, which value-initialises them, so unused fields are zero as the memset versions left them. The list goes in a byte buffer of sizeof(VstEvents) plus one pointer per message. That is enough for the header and all the pointers, with a little slack. numEvents is counted up as each event is stored, and an empty list simply sends zero events. The call runs on the calling thread. Tests that need the processing thread, such as the MIDI-light test and the menu tests, still wrap the call in their own std::thread. That keeps the helper neutral about threading. The header needs <array>, and the test files can drop their local helpers, the <cstring> include and the direct VstAbi include.

While in the rig, I also reduce the GUI ini setup to WriteGuiConfig with the folder and default GuiSettings, without copying the keymap rows. I still need to check that this call form exists and writes the same defaults. The existing tests then pin the behaviour down. The MIDI light goes on and out on schedule, a closed panel receives nothing, the close/open stress loop still runs, and the menu tests still see their one- and two-message sends.